Today the extension dies outright when the host ends it, the user logs out or it is killed, so it skips the cleanup that closing its window runs. A write past the file-size limit also kills it instead of failing. Both cases should end or fail cleanly.

Right now extensionMain calls limitMediaAllocations, builds the QApplication and removes abandoned temporary folders, but it does nothing about signals. A termination request takes the default action, so the process ends without unwinding through app.exec() and its exit path. Temporary files that a window close would remove stay on disk. SIGXFSZ also keeps its default action, so a write past the file-size limit kills the process where it should return EFBIG. I want the extension to behave like the main deliverable, which is getting the same two calls, and the bench, which is getting the first of them. Before building the application, the extension will ignore SIGXFSZ so oversized writes surface as errors. Right after the QApplication exists, it will route termination requests to QCoreApplication::quit.

The extension has no delegate with a terminate() the way the main app does, so quit is its equivalent of closing the window. The order matters. The file-size handling has to come first, before any file work happens. The quit hook needs the application object to exist. One edge case is that an ignored SIGXFSZ would be inherited by child processes, so startDetached has to reset signal handling for the programs it launches. Tests should pin that down by checking that a started program reports no ignored signals. A probe should pin down that a termination signal during a preview copy runs the normal exit path.